The main window's keyboard poll and schedule timer do nothing right now. Every handler is empty. Pressing Ctrl+Shift+V does not bring the window up. The user's panic hotkey never fires. A cleaning schedule set in the options never runs, so the tray and hint line never show that a scheduled clean is under way. I want these wired up. The show shortcut and panic combo should act when held. Scheduled cleaning should start when its time pattern matches, with only one run at a time and visible status while it works.

Today HotKeyTimerTimer, SchedulerTimerTimer, ScheduleStarted, ScheduleEnded and WaitForScheduledRun are all empty bodies. The timers tick but nothing happens.

For the hotkey poll I check that key codes 17 and 16 (Ctrl and Shift) are down and that the character 'v' is down. If so, I call ShowActive. Then I take a copy of FOptions.HotKeys and call panicClick only when the list is non-empty and every key in it reads as down. The non-empty guard matters: all_of over an empty range is true, so a user with no panic hotkey set would otherwise trigger panic on every tick.

For the scheduler I build a pattern from FOptions' minute, hour, day, month, year and weekday fields and ask DoScheduleAction whether it matches Now(). A match does not mean I should start a new run. If a ScheduleThread still exists and is running, I return, because a long clean should not be stacked on top of itself. Otherwise I drop any finished thread, build a TScheduleThread and keep it only if Started() reports success. That way a failed start leaves no stale handle. ScheduleStarted sets the hint line and tray hint to the schedule message and turns blinking on. ScheduleEnded clears the hint, puts the tray hint back to "Hushmark", stops blinking, and releases the thread if it has stopped running. WaitForScheduledRun just resets the thread. The run only posts its end step and never blocks on the main thread, so joining from here cannot deadlock.

Tests should pin down several things. The panic action must not fire when the hotkey list is empty, and it needs every configured key held. A second matching tick during a live run must be a no-op. A failed start must leave ScheduleThread empty. ScheduleEnded must restore the tray hint and stop blinking.